Saving preferences over an existing config file can fail when the temporary file used for the save cannot be created. In that case the user's existing file must come through unchanged, and the usual "Open Error" message should appear. Today nothing pins this down.

The save command asks for a file name through the file dialog. If the file already exists, it asks "The Specified File Already Exits. Overwrite the Existing File?". Saving probably writes through a temporary file that then replaces the real one. If creating that temporary file fails, the old file must not be truncated or deleted. The user should get "Cannot Write to Specified File: Open Error" and keep what they had. I still need to check that the save path never opens the target for writing before the temporary file exists. If it does, that ordering has to change so the target is only touched after the temporary file is in place.

For the test, I write a known file whose contents include a line the program would not produce. I make temporary file creation fail, presumably through a test hook that sets that failure. I script the dialog, the overwrite question with a yes answer, and the error box with an OK answer, then send M_PREFERENCES_SAVE. The test must check that the file still reads byte for byte the same, and that the error box appears exactly as scripted.